The main window code mixes two naming styles for functions. Our own helpers and settings methods start with a capital letter (row lookup for the folder menu items, reading the drag cursor file, loading and storing settings, converting true/false to text), while Qt and the rest of the class use lower camelCase. The mix makes calls harder to read and invites mistakes when adding code. All function and method names should follow lower camelCase across the project, with no change in behaviour: the context menu, the drag cursor and the stored settings work as they do now.

Right now this file calls a local helper, FolderRow, that picks the row the folder actions of the list's context menu act on: the current row when it is selected, otherwise the first selected row. It also calls ReadCursorFile to load the drag icon lazily on the first list click, and goes through SettingsStore with StoreSetting, TruthToText and LoadTruth for the "Keep Folders in the Output Folder" option. All of these use a capitalised style that clashes with Qt's camelCase and with our own methods such as listItemClicked or openResultFolder.

The fix is a plain rename to camelCase everywhere: folderRow, readCursorFile, storeSetting, truthToText, loadTruth. I prefer renaming declarations and all call sites at once over keeping the old names as forwarding wrappers. Wrappers would leave two spellings alive, and the mixed style would keep coming back. Because these are ordinary C++ names, the compiler will flag any call site I miss, so a one-step rename is low risk.

There is one catch in this file. listContextMenu keeps a local QModelIndex named folderRow, holding the helper's result. Once the helper itself is called folderRow, that local would shadow the function, and the initialiser would refer to the variable being declared rather than the helper. So the local needs a new name, and chosenRow says what it is. Its uses, enabling "Open Containing Folder" and deciding whether to add "Open Result's Folder", switch to it. The logic stays as it is: the same validity check and the same isConverted test on the row.

Other files have to change along with this one. The SettingsStore header renames loadSetting, storeSetting, loadTruth, textToTruth and truthToText, and its comment about writes reaching the disk before storeSetting returns. The SampleFiles functions move to sampleFolder, scrambleText, unscrambleText, recordSampleList and addRecordedSamples. In startUp, calls become fileExists and deriveApplicationTitle, bitRateTexts calls offeredBitRates, and helpers such as getFilesInFolder and the list model's addFileRow are renamed too. Wherever readCursorFile is declared, probably a small file utility, it needs the same treatment. Tests and any other callers of the old names need a look as well, since they will stop compiling.

Since behaviour must not change, a test should pin down what the renamed code still does. The context menu enables "Open Containing Folder" only when a folder row exists, and offers "Open Result's Folder" only for a converted row. The helper prefers the selected current row over the first selected row. Toggling the keep-folders action stores "True" or "False" under the same key, and the check state comes from loadTruth with a default of true. Beyond that, a clean build of the whole project is the main check that nothing still uses the old spellings.